Today the --json output of info, dump and check has a different shape for one file than for several, and check has no --json at all. A file name that is not valid UTF-8 also yields invalid JSON. Scripts need one versioned document shape for any number of files, and output any decoder accepts.

Right now JsonValue::write expands only the top level and arrays of objects at depth 1. Anything nested deeper goes on one line. If I wrap each file's report inside {"format_version", "files": [...]}, the report sits at depth 3 and collapses into one unreadable line. I'll add a block flag that resets depth to 0 in write, wrapped by a static JsonValue::block(). That way a nested report is laid out exactly as it is alone, and I don't need a special case for the wrapper's path. format_version must come first in the object, and the reports are probably built before they are wrapped, so I need setFirst, which inserts at the front instead of appending.

WriteString currently copies any byte of 0x80 or above through unchanged. A Latin-1 file name therefore makes the whole document invalid for strict decoders. I'll check each sequence with Utf8SequenceLength and write U+FFFD for each bad byte. Callers can add the raw bytes in hex when the name matters. Tests should cover the single-file envelope, check's findings under --json, and a non-UTF-8 name.